The code that moves the solver status window out of the way is hard to follow. One loop walks six candidate spots and decides which rectangle to avoid by taking the address of the loop variable and subtracting it from the array start, checking whether the result is under 4. It also adds a frame offset before moving, which seems to do nothing. I want this rewritten so a reader can see the rule: try beside the area first, then the screen corners clear of the line. Placement should not change. The include list should also be sorted.

MoveClearOf takes the screen's availableGeometry and the window's frame size, then builds six top-left candidates. The first four sit right of, left of, below and above `area`. The last two are the bottom-right and top-right corners of the screen. For each candidate it builds a rect and decides what that rect must not touch. The decision is `&at - beside < 4`: pointer arithmetic on a range-for reference to find the candidate's index. So the first four must miss `area`, the corners must miss `line`, and every candidate must fit in the screen. This works, but the rule is hidden in an index trick that breaks as soon as anyone reorders or adds a candidate.

I will split the candidates into two arrays, `beside` and `corners`. A small `fits` lambda takes a point and the rect to avoid, and the two loops say plainly which one each group avoids. The candidate order and the screen-containment test stay the same. I'm also dropping `offset`, which is `pos() - frameGeometry().topLeft()`. For a top-level window Qt documents `pos()` as the frame's top-left, so `offset` is zero and `move(at)` already places the frame at `at`. I'd still check this on a platform where the frame is reported late, just in case. A one-line comment will say the search order.

Edge cases stay as they are. If no candidate fits, the window doesn't move. A window larger than the screen fails every candidate. A test should check four things: the window lands right of the area when there is room, the next side is used when the right side is blocked, the corners are tried only after all four sides fail and must miss the line, and nothing moves when no spot fits. The include reordering is cosmetic and matches the same cleanup in the other files.